The fake serial port used in link tests passes every written byte through at once, and a write can never fail. So tests cannot cover code that waits for the output to drain, code that shows progress on long sends, or a write that fails. The fake should let a test set a line speed at which written bytes drain over the fake clock. It should also let a test make the next write fail with a chosen code.

Right now FakeSerialPort::outputCount only returns m_stuckOutput, a fixed count that the test sets. Written bytes never show up as pending output. write() also always returns PortFailure::kNone once the port is open. The link code waits for drain, polls for it, and probably shows progress for sends that need a lot of line time. None of that can be tested against bytes that take real time to leave the port. The write-failure path cannot be tested either. I will model the pending output in bits, ten bits per byte. Each time outputCount runs, it drains the bits in proportion to the fake clock time since the last check and rounds up to whole bytes. This keeps the fake deterministic. Any stuck count still adds on top. write() brings the remainder up to date before it adds new bits, so time already passed is not charged to the new bytes.

Edge cases. When baud is zero, the old behaviour stays. A close discards whatever bits are still held. A forced failure returns its code only once, then clears, and the write is not recorded. Tests should check that the pending count drops as the clock moves forward, that it reaches zero, and that only one write fails. The header needs the new members and the setters for baud and failure.